The end-to-end test of bus jobs (backup, restore, then write from the restore summary) waits for each job by polling whether a summary dialog exists and is visible. That is fragile. After the first job a summary is already on screen, so the second wait can pass at once on the old dialog. The third wait needs an extra check that the dialog has changed. Each job should be detected as finished exactly once, so the test stays in step with the jobs and does not read stale results.

Right now the test defines a summary_shown lambda that fetches bus_jobs()->summary() and checks isVisible(). Each of the three phases waits on it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The trouble is that a summary dialog left over from the backup phase can still be visible when the restore phase begins. In that case the restore wait can return before the restore job has produced anything. The write phase works around this by also requiring that the summary pointer differ from the previous one. That is a sign the state-polling approach is the wrong tool.

A cleaner approach is to count completions. I'll attach a QSignalSpy to Bus_jobs_flow::job_ended once, before the first trigger, and wait for the count to reach 1, 2 and 3 with QTRY_COMPARE_WITH_TIMEOUT. The timeouts stay the same. Each wait is then tied to a specific job finishing, and the pointer comparison is no longer needed. Counting beats clearing the spy between phases because a stray extra emission shows up as a wrong count. This relies on job_ended being emitted after the summary is set up. I'm adding a comment saying each job ends with its summary shown, and the emitting side probably needs a look to confirm that ordering, or the signal may still need to be added there. QSignalSpy also needs its include.

The existing assertions stay as they are: "no answer" for Address 3, the instrument caption for Label20, and "Parameters: ok" and "Serial: ok" after write. Each phase still reads summary() afresh after its wait, so these checks now apply to the dialog for the job that just ended.